When a listing page is too large for the page patterns to read, the rows are dropped silently. The caller then sees an empty list, or a wrong "not a catalogue" error. Reading rows should report a real error instead, and that error should carry the page's address, so users see which page failed.

Today RowReader returns void and pushes rows into a sink. rows_of collects those rows into a vector and returns it. Because of that, a page the pattern engine gives up on, for example one that is too large, looks the same as a page with no rows. category_rows then reports not_catalogue_error, and search returns fewer rows with no warning. The parser side is moving to report a page_too_large ServiceError, which carries no address. So I am changing RowReader to return Outcome<std::size_t>, and rows_of to return Outcome<std::vector<NovelRow>>. rows_of also takes the page's address and attaches it through at_address when the reader fails.

Every caller has to change. These are the search walkers, with both the one-page and the many-page paths, plus category_page_count and category_rows. Each must return the error before it checks for emptiness. The loop in the search walker needs the per-page address held in a variable so it can be passed to rows_of. The paging, page-count and cover-address readers are being changed to return Outcome in the same way. Tests should check two things. An oversized listing must yield a page_too_large error carrying that page's address, not an empty list or a not-catalogue error. A normal page must still return its rows.